The load watchdog gets the client configuration from the application object. It calls app.config() whenever it retries MAIN_URL, and the startup windows, navigation decisions and network-return listener do the same. This ties the windows code to the shell app owning the configuration. Testing it also means building a full App just to supply a URL. We want the windows code to be given the configuration it works from, alongside the app. The watchdog's retries and the other navigations should keep using the same MAIN_URL. The configuration, like the app, lives until the process ends.

Today the watchdog chain is start_load_watchdog, then check_later, which schedules load_watchdog on the main thread after WATCHDOG_INTERVAL. When a retry is taken, load_watchdog finds the main window and navigates it to main_url(app.config()). After that it schedules itself again, but only if its generation is still current. The only reason these functions reach into the app for configuration is that one URL. I want the configuration handed in explicitly so the windows layer depends on the ClientConfig value and not on the app exposing it. It also looks like the shell side is dropping its own knowledge of ClientConfig, since the deep-link header no longer declares deep_link_schemes.

I'll pass a const config::ClientConfig& through start_load_watchdog, check_later and load_watchdog. The scheduled lambda captures it by reference, the same way it already captures the app. Copying the config into each timer closure is another option, but the header already says the app must outlive the event loop. Extending that promise to the configuration is simpler and keeps every navigation reading one object. So I'll reword that comment to cover both. The header needs only a forward declaration of ClientConfig. The generation checks, the retry logic and the error-page path stay as they are.

Every caller has to change as well. create_startup_windows takes the config and threads it into decide_main_navigation, on_main_page_loaded, the watchdog start and return_when_the_network_is_back. reopen_main_window and decide_reopened_navigation need it too, and whatever calls create_startup_windows probably needs a look. A test should build a watchdog with a given config and fire the timer without a load. It should then check that the retry navigates to that config's main URL. It should also check that stale generations and loaded states still end the watchdog.